The JPEG 2000 reader has no coverage for damaged or corrupted input. A JP2 file with a flipped byte in its box structure, codestream headers, palette, component mapping or GML georeferencing, or a file cut short, should make opening fail cleanly or decode without incident. It must never crash the process. Since the reader takes files from outside, this needs a regression guard: one run that throws many malformed variants of a realistic file at the open and read paths and expects all of them to be handled.

The existing J2K tests build well-formed files. They run the encoder with options, wrap the result in JP2 boxes, add colour, palette, channel-definition and GML boxes, and then check what decodes. Nothing feeds the reader broken bytes, so a header or box length check that is missing or wrong would only show up as a crash on a real damaged file. I want a deterministic fuzz-style test that lives next to the others and reuses their helpers: makeRaster, encode, wrapJP2, colourBox, box, channelDefBox, gmlBoxes, openFile and readScene.

For the base file I choose one that touches as many parsing paths as I can. It is an indexed raster encoded with three resolution levels, 16×16 tiles and SOP markers. The wrapper carries a pclr and cmap pair, a cdef box, and a trailing GML georeferencing box. A small LCG with a fixed seed keeps each run reproducible without std::random. Each round corrupts 1 to 4 bytes. Half the time the position falls in the first 200 bytes, where the box and main headers sit, since uniform flips would mostly hit entropy-coded data. Every fifth round also truncates the file to a random length.

For each mutant, openFile either fails, and the test moves on, or the test asks for full-resolution dimensions. Dimensions over 4096 get skipped, so a corrupted SIZ that claims a huge image can't make the test allocate a giant buffer. That kind of result isn't a crash anyway. readScene's return value is ignored because a decode error is fine; only a crash counts as a failure. If this test exposes crashes, the parsing code probably needs bounds checks, and I still need to look at where.